The test prompt script cannot check a popup menu's name and its captions together. An expectation checks one or the other. Because of this, grid and report tests still open real menus, drive them with timers and key clicks, and inspect visible actions. That is fragile, and a menu with the right captions under the wrong name goes unnoticed. I want an expectation that checks both the menu's name and its caption list. I also want tests to be able to see the item states (enabled or not) of the last popup shown, so they can check what an opening handler set up.

Right now an expected popup stores either captions or a menu name in formName. PopupMenu in the script checks the captions when they are given. Only when the captions are empty does it compare formName against menuName. Describe follows the same either/or rule. So an expectation cannot pin both at once. Tests that need the name and the items, such as the VKBlank menu on the standards grid or the PrintSample channel menu, fall back to real QMenu handling, either reading the visible actions or using QTimer and QTest key clicks.

I'll add an ExpectPopup overload that takes menuName, captions and answer. The captions-only form will delegate to it with an empty name. In PopupMenu the name check becomes independent: if formName is non-empty and differs from menuName, it fails with "Popup X shown, expected Y" and returns -1. After that the captions check runs as before. The name-only overload presumably leaves captions empty, so it keeps working. Describe should prefer the name when one is set and fall back to the joined captions. I'll also record the items in lastPopup_ before takeNext. That way LastPopup() reflects the menu even when the expectation fails, and it carries the enabled states read after the opening handler ran. The header needs <vector>.

A test should cover several cases. Right captions under another menu's name must fail with the name message and return nullptr. An item disabled by the opening handler cannot be chosen. LastPopup shows that state. The opening handler runs first, the closing handler runs next, and the chosen command runs last. The grid and report tests can then move to scripted popups.